The program should run once per session. A second start should hand over to the running one. Today the guard lock can outlive its process, for example after a crash or kill, and the next start may then take it for a live instance. The lock should end when its process does, however that happens.

Today the constructor holds a QLockFile named after baseName() with ".lock", with the stale lock time set to 0. It loops on tryLock(0), asks the running instance to show itself through the ".show" requests, and sets handedOver_ once that works. QLockFile keeps a file that records the owner, and decides staleness by looking at that record. So a file left by a process that died uncleanly depends on that guess. A reused process id could make a dead owner look alive, and then a fresh start finds no one to hand over to. I'd rather have the system own the lock. On Linux that is flock on a descriptor opened with O_CLOEXEC. On Windows it is a handle opened with no sharing. In both cases the lock goes when the process goes, and platform::lockForLife takes only the path.

The edge cases are deliberate. If the file can't be opened at all, or Windows fails with anything other than a sharing violation, the start goes on as the only instance rather than blocking. The descriptor or handle is never closed on success. requests_ is now set in the body, and lock_ probably has to leave the header. A test should kill a first instance hard and check that the next start runs at once, and that a second start beside a live one hands over.